Installing the shipped band plan into the working folder is done with its own hand-written copy logic. If the bundled file can't be opened, nothing is written and nothing is reported. Installing a bundled data file should work the same way everywhere it happens, so fixes and behaviour stay consistent.

Right now RigStation::installBandPlan returns early if the target path already exists or the working folder is missing. Otherwise it opens the resource at ":/data/" plus kBandPlanFileName and, only if that open succeeds, calls writeFileAtomically with the full contents. A failed open is dropped silently. This copy-from-resource pattern is probably repeated in other places that drop bundled data into the working folder. That is the real need: one shared routine that takes a file name and a destination folder.

I'll route this through a helper in platform/ShippedData.h, called with kBandPlanFileName and m_workingFolder. The existing early-return guard stays, so the helper does not change when installation happens.

I still need to check two things about the helper. First, that it builds the same resource path. Second, that it writes atomically, as writeFileAtomically did, so a partial band plan never appears.

A test should cover three cases. A missing band plan file gets installed with exactly the bundled bytes. An existing one is left untouched. A nonexistent working folder produces no write.